The renaming pass receives a bare system error number from each platform call and then asks the platform to explain what that number means. That split breaks down whenever a platform detects a failure through its own check rather than a system error, such as a listed file turning out to be a folder or a two-step rename finding the file changed. Those cases need made-up error numbers just so the pass can read them back. Each platform call should report what its failure means at the point where it happens, and keep the system's number only for diagnostics.

Today every `Platform` operation other than `SameFile` and `Classify` returns an `ErrorState`, where 0 means success and anything else is errno or a Win32 code. The pass tests it against 0 and, where the kind of failure matters, calls `platform_.Classify(error)` to get a `Failure`. This happens in `ReadTime` for `kGone`, in `Try` after `ReadTimes`, and in the switch after `Rename`. Everywhere else, in `ListFirst`, `ListNext`, `RemoveSecondName`, the `KeepTimes` reads and `SetTimes`, the pass only compares the number with 0.

The trouble is that meaning gets flattened into a number and reconstructed later. The POSIX `ModifiedTime` returns a fabricated `ENOENT` when the name now holds something other than a regular file, only so that `Classify` turns it back into `kGone`. The documented `kChanged` refusal of a two-step rename has no real errno at all, so it must be carried by some invented code. The platform already knows what happened at the moment it fails. Making it forget and then asking it again is fragile, and every new platform check would need another invented number.

I'll have each operation return a small `Outcome` that holds a `Failure`, which gains `kNone` for success, plus the `ErrorState` kept only for diagnostics, with an `ok()` helper. The platform classifies where the failure arises, and `Classify` leaves the interface. I could keep `ErrorState` and add an out-parameter for the failure kind, but that doubles every signature and still leaves success defined twice. One value with one truth is simpler. I'm also not widening `ErrorState` into a range of private codes, since those would collide with real system numbers.

Call sites in the pass become `ok()` checks, and the `ReadTime` and `Try` branches read `read.failure` or `renamed.failure` directly. The `Rename` switch has to become exhaustive over the new enumerator. `kNone` cannot reach it because success returns earlier, so I'll fold it into the `kOther` arm with a note rather than leave it unhandled. In the POSIX platform, a helper maps errno once. It maps 0 to success, maps `EEXIST`, `ENOTEMPTY` and `EISDIR` to `kTaken`, maps `ENOENT` to `kGone`, and maps everything else to `kOther`. The non-regular case in `ModifiedTime` then reports `kGone` with error 0, and a zero errno from `readdir` at the end of the listing still counts as success. The fake platform in the tests needs the same change, since its injected error numbers have to be given a meaning. Other platforms probably need the same treatment, and their old `Classify` bodies should move into their own mapping helpers.

Some edge cases need care. When `ListNext` fails partway through, the pass still stops listing and sets `keptAny_`. A `kGone` from `ModifiedTime` or `ReadTimes` must still call `folder_.Vanished` rather than `Keep`, so that the name becomes free again. `RemoveSecondName` only needs `ok()`, since any refusal leaves the file as `kOwnName` without vanishing. The `KeepTimes` logic is unchanged in substance: a failed read defers the check, and a failed `SetTimes` stops the run.

Tests should pin down a few behaviours. A file reported gone while its time is read vanishes and is not counted as kept. A rename refused as changed yields `Attempt::kChanged`. A taken name is recorded via `ReportedTaken`. An injected failure in the middle of the listing leaves `keptAny_` set. A missing folder gives `kNoFolder`. Outcomes with error 0 but a real failure kind should also go through the pass the same way as outcomes that carry an errno.